Parsing a multipart stream gets slower the longer a preamble or header line grows before its line end arrives. Each new chunk makes the parser search again from the start of the unfinished line, so a long line that comes in small pieces costs quadratic time. Parsing time should grow only linearly with the bytes received, and parse results must not change.

Today `FindBoundary` and `ReadHeaders` each look for the next line with `buffer_.find('\n', at_)`. When no newline is found, `at_` stays where it is and the loop ends, waiting for more data. The next call starts searching from `at_` again, so every byte of an unfinished line is scanned once per chunk. A long preamble, or a header that arrives a few bytes at a time, costs quadratic work. I'll put both searches behind one helper, `NextLineEnd`, backed by a new member `lineSearch_`. After a miss it records `buffer_.size()`; after a hit it records `end + 1`. The next search starts at `std::max(at_, lineSearch_)`, so it skips bytes already ruled out and still follows `at_` once `at_` has moved past that point. I'm not reusing `search_`, because it tracks the boundary search in the body and means something different there.

The open risk is anything that trims or shifts `buffer_`, which is probably `Move` or the body code. A stale `lineSearch_` there could skip a real newline, so those places still need a look and should reset or shift it along with `at_` and `search_`. Tests should feed a long preamble line and a long header line one byte at a time, including a `\r\n` split across two chunks. They should check that the parts and headers come out exactly as they do when the same input arrives in one chunk.